Several places open a file by path and insist that it be a regular file: the generic whole-file reader, the BLAKE3 file hasher, the bundle manifest reader, the bundle file copy and the blob store. Each one repeats its own open, fstat and type check, with small differences in flags and in how it reports a directory or a FIFO. I want every path-based read of a regular file to open the same way. A FIFO should never make it wait, and a directory or special file should be reported consistently, so that the callers cannot drift apart.

Today `read_file` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to `read_regular_file`. That function fstats it, turns a directory into EISDIR and any other non-regular file into `FsError::not_regular()`, then reads up to `st_size`. It reserves memory only up to `kReserveLimit`, so a sparse file cannot force a huge allocation. The other callers repeat the same open-then-fstat steps, each slightly differently. The copy in the bundle code even stats the path before opening it and then again after. I will move that logic into one opener, `open_regular_file`, with a `FinalLink` choice: Follow for these user-supplied paths, Refuse for the blob store. It returns the descriptor together with the stat it already took.

In this file, the shared opener already provides the stat, so `read_file` should not pay for a second fstat. I will lift the bounded read loop into a private `read_up_to(fd, size)`. `read_file` then calls it with the opener's `st_size`. `read_regular_file(int fd)` still has only a bare descriptor, so it keeps its own fstat and type checks and calls the same loop. I keep `read_regular_file` rather than routing everything through it, because that would mean fstating twice. The `fcntl.h` and `unique_fd.hpp` includes go away here. I still need to confirm that the opener keeps `O_NONBLOCK` and `O_CLOEXEC`. I also need to confirm that it reports a directory as errnum EISDIR and anything else as the not-regular kind, because the other callers map on exactly that.

The other callers change with it. The hasher maps not-regular to EINVAL, and the manifest reader keeps its "bundle.toml is not a regular file" message. The blob store treats not-regular, ENOENT, ELOOP and EISDIR as an absent blob. Tests should check that `read_file` returns EISDIR for a directory and not-regular for a FIFO without blocking. They should also check that it follows a symlink to a regular file, and that it still reads exactly the size the file had when opened.